The test-only variant of the upgrade command is called a "demo" build, which makes it sound like something to ship or hand to users. It is really the build the tests use because it accepts local file addresses. The tests should refer to it under a name that says so.

Today this test starts `vantu-upgrade-demo` from `BinDir()` with a `file://` address for the package and the non-UTF-8 install folder. The comment explains that the demo build takes file addresses. The product binary refuses them, as the worker test's comment notes. So the "demo" label describes nothing true about the binary. Its only role is to let tests upgrade from a local package. I'm renaming the reference to `vantu-upgrade-local` and changing the comment to "the tests' build". That is clearer than keeping "demo" and adding more explanation in comments.

The rename has to reach every place that names the binary. The worker test's headless run uses it twice, once for the good package and once for missing.7z, and its comment changes too. The build target that produces the executable probably needs the same rename, so I still need to check that. The arguments and every assertion stay the same: exit code 0, the `FileDone:` line for a.dll, and the new contents. These tests already pin the behaviour, so no new test is needed.